Removing entries from the track list while a file plays breaks continuous play. If I remove an entry above the playing one, or the playing entry itself, the wrong track comes next and one is skipped, and the number shown for the playing entry goes stale. After a removal, the entry that actually follows the playing one should play next, and its number should stay correct.

Today `TrackList` keeps the playing entry as a bare index, `current_`, and `remove` and `dropFailed` only take the entry out, and `remove` renumbers the rest. If an earlier entry goes, `current_` now names the file after the one loaded. If the loaded entry itself goes, `current_` already names what followed it, and `next()` and `successor()` still return `current_ + 1`, which skips that entry. Clearing `current_` is no answer, because the file keeps playing. So on removal I step `current_` back when the removed index is below it. When it is the current entry, I keep the index and set a `currentRemoved_` flag, so that what comes after is `current_` itself rather than `current_ + 1`. `setCurrent`, `setFiles`, `setDiscTitles` and `clear` reset the flag, since a fresh list has nothing removed. `previous()` needs no change. One edge case is removing the last entry while it is current: `next()` is empty and `successor()` wraps to 0. The form also has to show the playing entry's new number when one above it goes.

Tests should cover the list and the menu. The list test removes entries before, after and at the current one, then checks `next`, `successor` and `previous`, and that `setCurrent` clears the flag. The menu test checks that playback continues to the following file with its number updated.